The info text tests pin more than they should. Besides checking which help text each screen region picks, one test hard-codes the exact help strings, including a version and date, and the hit-test side effect. Trim the suite so it checks only region selection and wording edits don't break it.

Today the IInfoText tests have two parts. RegionsPickTheirTexts checks IInfoText::SelectorFor, the mapping from mouse position to help text index. HitTestNeverClaimsTheMouse builds an IInfoText at 490, 32, 162, 104 and checks that HitTest returns false at two points. It also checks that each call leaves Selector at 1 and then 0. Finally it compares HelpText(0) against a prefix with "Ferro BETA 3" and a date, and HelpText(8) against "Empty\n\n :o". Those literals change whenever the help copy changes, so the test fails for reasons unrelated to behaviour. The selector side of HitTest probably just calls SelectorFor, which the remaining test already covers.

I'll delete the whole test rather than cut out only the string checks, because what is left would mostly repeat SelectorFor. The same cleanup is happening in the bias plot and graphics layer tests. Before deleting, I still need to confirm that HitTest's selector update really goes through SelectorFor, so no behaviour loses coverage.